Both FSMakeFSRefUnicode and the Unicode create call begin with the same steps. Each resolves the parent reference to a folder path, rejects a parent that is a file with errFSNotAFolder, and converts and checks the UTF-16 name. The two copies can drift apart and return different errors for the same bad input. The steps should live in one place so both calls behave the same way.

FSMakeFSRefUnicode resolves the parent with FileRefPath, stats it, and returns errFSNotAFolder unless S_ISDIR holds. It then runs NameFromUnicode on the name. CreateUnicode does the same four steps inline. I'll pull them into a shared function, FolderAndName, that returns the folder path and the UTF-8 leaf and is declared in the header beside NameFromUnicode. Both callers then make a single call. The order of checks has to stay as it is now: a missing parent gives FileRefPath's error, a file parent gives errFSNotAFolder, and only after that is the name checked. That order decides which error a caller sees when several things are wrong at once.

The null checks stay in the callers because they differ. CreateUnicode also validates catalogInfo and the bitmap first, so the helper takes a reference and never sees null. FSMakeFSRefUnicode then goes on to FindExistingName exactly as before. Tests should pin down three cases for both calls: errFSNotAFolder when the parent is a regular file, the name error when the parent is valid but the name is too long or malformed, and the parent's error winning when both are wrong.